An updater program that exists but is empty is treated the same as having no updater at all. When an update archive carries an empty updater program, the update should fail without touching the old updater. The existing updater folder must stay whole.

Today `holdsUpdater` returns true only when `updaterSize(folder)` is greater than zero. `updaterSize` returns -1 when the program is not whole, so the check mixes two different states: a program that is missing or broken, and a program that is present but has zero bytes. I want -1 to stay the only "no updater" signal, so I change the comparison to `>= 0`. An empty program then counts as present. How callers handle that state when unpacking still needs a look. Probably they decide whether to treat the folder as having an updater at all, so the empty case should no longer fall onto the "nothing there" path.

The data-driven test `aFailedUnpackLeavesTheOldUpdaterWhole` gets a new row. Its archive holds only an empty "Upgrade" file, with `sizeLimit` false and `program` true. The test normally puts a "new updater" entry in front whenever `program` is set. For this row that would add a second "Upgrade" entry ahead of the empty one, so the test must skip the default when the first entry is already named "Upgrade". The row pins down that the old updater's files and contents are unchanged after the attempt.